The recent-plans list has some rough edges. If a stored path contains a line break, saving writes it as several lines, and the next load shows it as several bogus entries. A folder that happens to sit at a remembered path survives pruning, even though only plan files belong in the list. The "cannot read" error shows the raw path instead of the platform's native form. The list should always read back as exactly what was saved, hold only existing files, keep at most five entries, and give clear, native-path error messages.

Right now `Load` decodes the whole file as UTF-8, cuts the QString at the first NUL, splits on a `\r\n|\r|\n` regular expression, and drops a trailing empty item. `Save` writes each item followed by CR LF through a QSaveFile, with no check on the item itself. That mismatch is the real bug: an item holding CR or LF goes out as several lines and comes back as several entries. `PruneMissing` uses `QFile::exists`, which is also true for directories, so a folder at a remembered path is never pruned.

For saving, I will turn any line break inside an entry into a single space through the shared `SingleLine` helper. A CR LF pair should become one space, not two. Then the write and the read agree. The save itself goes through `WriteFileAtomically`, so this file handles atomic writes the same way as the other writers that use that helper, and a partial write can still not replace the old list. The cap of five becomes the `MaxItems` constant instead of a bare literal. `PruneMissing` switches to `QFileInfo::isFile`.

For loading, I will cut the raw bytes at the first NUL before decoding, so nothing after it gets decoded. A small hand-written splitter replaces the regular expression. It treats CR, LF and CR LF each as one break and keeps a final line that has no terminator. It keeps empty lines between entries but does not add an empty item for a trailing break. That matches the old behaviour for "a\n\n" (giving "a" and one empty item) and for an empty file (no items). The open-failure message becomes "Cannot open file" with the path quoted and in native separators. The write-failure message also gets native separators.

Tests should pin down several things:
- Adding a sixth entry drops the oldest.
- Re-adding an entry moves it to the end and removes every duplicate in a hand-edited list.
- Entries that differ only in letter case stay separate.
- An over-long hand-written list is cut to five.
- The exact bytes on disk: UTF-8 text, CR LF after every entry, and empty entries kept.
- An entry with mixed line breaks is written with single spaces.
- Loading handles CR, LF, CR LF, a missing final break and NUL truncation.
- `Reset` leaves an empty file in place.
- `changed` is emitted exactly once per `Add`.